The static file handler hands out anything under the application folder. That includes the database folder and the folders that hold uploaded media and files. These should be reachable only through pages that check the user, including when a symbolic link points into them. Direct requests should get the normal "not found" page.

Right now serve_static resolves the requested path and compares it with the application root using std::mismatch. If the resolved file is not under the root, it returns the 404 error page. Anything that passes that check and is a regular file gets served. So data, MP3, dv, pic and upfiles are all handed out directly. Those folders now hold uploads tied to a user, such as pictures with an uploader and the new upfile store, so this direct serving has to stop.

I reuse the iterator that mismatch leaves pointing just past the root. That element is the first path component below the application folder. I compare it case-insensitively with text::iequals against the private folder names and return the same 404 page. Because the check runs on the resolved path, a link that leads into one of these folders is refused too. The file.end() guard covers the case where the path is the root itself. Tests should cover four requests: one directly into a private folder, one with the folder name in a different case, one through a symlink into a private folder, and one for an ordinary file, which should still be served.